Page 151, the report page, offers only Print and Previous today. Whatever opens the page has to hand it a drawing routine, and the page itself shows nothing of the report. It should show the regimen the source page recommends. It should let the user add a note and pick print options (graphics, population parameters, peak). It should print the one-page report, show it in a preview, or save it as a PDF. The note should join the case's note once per opening, however many times the report goes out. This lets users check the report before it leaves the program and file it without a printer.

At present ReportPage holds a ReportPrinter callback, set through SetReportPrinter, and a Print button. That button is offered only once a printer callback exists. Print asks for a printer and on success leads to the end page. The page knows nothing about what the report contains, so every caller has to assemble and draw it, and a preview or a PDF would need yet more callbacks. I want the page to own the report. It keeps the fit type (0 Population, 1 Bayesian, 2 Least Squares, with anything else refused by a message so the type stays as it was) and the report kind. It keeps the regimen re-formatted for the report, the note, and the three option checkboxes. From these it builds a ReportContent and draws it itself onto a page of a given pixel size.

The one thing the page can't produce on its own is the level table and graph. For those I keep a narrow hook, a PictureRecorder that takes the fit method (2 least squares, 3 Bayesian) and returns ReportPictures. The page has to cope when no recorder is set. Print, Preview and SavePdf all go through Prompts, which gains AskPdfPath and PreviewPrint, so tests can script them. The test prompts then write the confirmed printer or the preview to a PDF file, so a test can check that something was really drawn. The chain test no longer counts callback calls; instead it checks that the output file is non-empty.

AppendNoteOnce needs a flag that OnOpen and Reset clear, so that printing, previewing and saving within one opening add the note only once. LimitNote caps the note's length, and ApplyOptionRules keeps the checkboxes consistent with the report kind. A cancelled printer still stays on the page with "Print Task canceled.", and a confirmed one still leads on. Tests should pin down the refused fit type, the single note append across repeated outputs, that preview and PDF draw without leaving the page, and the cancel path.